The transfer family's internal header and the shared test helper header guard against double inclusion with `#pragma once`, which is non-standard. They should use portable guards in line with the project's convention, so they behave the same on any compiler and build setup.

The internal transfer header declares spool names, receive methods, the FTP dialogue (FTP_FileType, FTP_GetFile, FTP_Quit, FTP__Close), socket helpers and test tunables. It protects itself only with `#pragma once`. That pragma is widely supported but not standard. It can also misfire when the same file is reachable through different paths, for example through symlinks or copied include trees. A classic `#ifndef`/`#define`/`#endif` guard avoids both problems and probably matches what the rest of the project does.

I'll name the macro from the header's location, KQ_INFRA_FT_INC_PRIVATE_FT_INTERNAL_H, so it can't collide with other headers. The closing `#endif` goes after the last declaration. The test utility header under test gets the same treatment with KQ_INFRA_FT_TEST_FT_TEST_UTIL_H, and its `#endif` goes after the ft_test namespace closes. Nothing else about what either header declares changes. A rebuild is the real check: including either header twice in one translation unit must still compile cleanly. It's also worth checking that no other header already uses these macro names.